The polling controller's pacing and waits are fixed. These are the time between polling cycles, how long a database read or write or a request to the print server may take, and how long a job may sit in a printer queue before its counter is shown as failing. Tests and slow sites need to change them in ERP.INI. A bad value must not stop the unattended kitchen: it should keep the default and be reported. Port errors should also name the field.

Today the header only exposes the connection settings. ParametrosConexao throws EErpConfig with the bare message "'<text>' não é um número inteiro válido" for a non-numeric port, and a separate "Porta fora do intervalo..." text for one out of range. The first message does not say which field of the file is wrong, so the operator cannot tell the port from anything else. I'll wrap the conversion error with a "Port: " prefix and give the range message the same prefix. The existing test that matches the exact message text has to change with it.

For pacing I'm adding an optional [CONTROLE] section. It is read into a small struct whose members are preset to 10000 ms, 15 s, 10 s and 120 s, plus a list of error strings. The reader never throws, because the cycle now never stops polling, and a typo must not kill the controller. A missing file or key keeps the default. A value that fails TextoParaInteiro or falls outside its bounds also keeps the default, and a line goes into Erros prefixed with "ERP.INI, [CONTROLE] KEY: ".

The bounds are 100–3600000 for INTERVALO_MS, 1–300 for both time-outs, and 0–86400 for ALERTA_RETIDO. Values are read as CP1252 and converted to UTF‑8 like the rest of the file. GravarErpIni should keep the section as it finds it, since the window doesn't show these keys; that still needs a look.

The test should pin down four things: defaults with no section, a good value taken, a non-number kept at its default, and an out-of-range value kept at its default. It should also check the exact error strings and their order.